For Spanish "panadería", the suggestions can put "-club" after the shop word and offer names like "lapanaderiaclub". A bakery, a shop or a service has customers, not members, so these names read wrong. They should not be offered for shop or service words like "panadería" or "schlüsseldienst".

Today headFits already rejects some heads after some words. It turns down "-laden" after words ending in "erei", since a bakery is a shop already. It allows a "-praxis" head only when the word contains "arzt" or "therap". It has no rule for "-club", so a shop word such as "panadería" can take "-club" as an ending that names the business. The header comment on the endings that name the business already names "-club" among those endings. I will add a "-club" rule that refuses words ending in the shop endings "ería", "eria", "erie" and "erei" and the service ending "dienst". Keeping the rule in the same function matches how the other heads are judged.

headFits is declared in the header, with a comment promising no "-club" after a shop or a service. So its definition has to sit outside the anonymous namespace, which I close before it and reopen after. In the test, the "a Spanish shop and its maker" row's forbidden pattern gets "club$", so no suggestion for "panadería" ends in "club".